A registration refusal today carries only a message, so a client cannot tell a taken subdomain it may soon get back from one it never will, or from a malformed name. Refusals should be classified so the server can report what kind of refusal it is, and clients can decide whether to retry.

Right now Registry::Register and validateSubdomain fail with plain messages: a bad length or character, a leading or trailing dash, a reserved name, or a desired name that byHost_ already holds. All of them look the same to the caller. The server wants to put a code on each refusal it sends back. So the registry has to give each failure an ErrorKind. Malformed and reserved names get kInvalidArgument. A taken name splits by who holds it. If the holder's UserID matches opts.UserID, it is probably the caller's own earlier session that has not been seen to end yet, and that frees itself, so it gets kUnavailable. Another account's tunnel gets kDuplicate. The message text stays the same, so current displays don't change.

The tests keep the exact message checks and also assert the kind. Every refused case in the table should be kInvalidArgument, with the list still empty. For the taken name, the same user trying "demo" again should get kUnavailable. A second user asking for "Demo" should get the same message but kDuplicate. The capitalised form also checks that the name is matched after it is normalised.